The logbook has no backup and no restore. A user who loses or damages the personal database has no way back. I want a dated archive of the database and settings, a way to restore from it, and a reminder that stays until a backup has really succeeded.

Today the view model can check and repair the logbook through FlugbuchPruefen, but nothing copies the data out. The window's close handler plans to call a backup when [Speichern] Datum is more than seven days old. So only a backup that worked may set that date; a failed one has to leave the reminder in place. I make the archive name a static function of the day, giving backupquarn210305.qv for 05.03.2021. That way a test can fix the name without a clock.

The database is open while the backup runs, so I first write the write-ahead log into it, or recent rows would be missing from the archive. On restore I unpack into an emptied temp folder and delete the old write-ahead files before moving the files into place. Otherwise a stale log could replay over the restored data. Whether the restore works or not, I then reload the settings, reconnect and run the logbook check, so the program is usable again. A test should confirm that restoring brings back exactly the backup's rows, even after later writes.